After a patrol, a site row only says how many new files failed. Files a busy server turned away (429 or 503) look the same as real failures, though a later patrol will probably fetch them. The row should say how many failures were such refusals.

Today `SiteOutcome` carries `stopped`, `stored` and `failed`, and `patrolRowText` appends "（N個失敗）" whenever `failed` is above zero. The user cannot tell a site that needs attention from one whose server was only busy. That covers a refusal with a Retry-After too long for a patrol to wait, or a second refusal. I want a `busy` count in `SiteOutcome`, described as a subset of `failed`. The site's counting observer bumps it on `EntryOutcome::ServerBusy`, and the patrol copies it out next to `stored` and `failed`. I keep it inside `failed` instead of making it a separate category. That way the end-of-patrol status ("失敗N個") and the existing failure counting probably stay as they are, and the row just explains part of the failures.

When `busy` is 0 the row text should be exactly what it is today. When it is above 0, a note saying these files will be fetched by the next patrol follows the failure count. I also update the header comment on `patrolRowText`. In the test, one entry answers 503 with a Retry-After of 3600, longer than a patrol waits. The row should then read 2 stored, 1 failed, of which 1 was busy. On the second patrol it should show the same note again, while the overall status count stays unchanged.